The rating window can only run the verification calculation, which predicts the final temperatures. There is no way to enter measured final temperatures of the medium and water and find out how fouled the exchanger actually is. Operators want that as a second task in the same window, with its own titled results report.

Today the rating window's calculate() assumes the task's inputs are RatingInputs and calls rateExchanger. The results window also draws the author name used for print and PDF straight from inputs_. To add the actual-fouling task I put a task selector at the top of the window, a combo box whose items are two new Russian strings in this texts header: one for the verification calculation and one for fouling from measured temperatures. The selector toggles form_.setDiagnosis. In calculate() I branch on whether the inputs hold DiagnosisInputs and call diagnoseExchanger, which probably comes from a new rating/diagnosis header. I keep one results window rather than adding a second one. It sets its title to the existing results caption or to a new diagnosis caption, and a shared showReport holds the report text, the warnings and a stored userName_. The diagnosis path takes its inputs from in.exchanger and sets outcome_ to an empty RatingOutcome.

In showChoices I sync the selector from form_.diagnosis() under a QSignalBlocker, so restoring a case doesn't fire the change handler. Tests should check that choosing the second item switches the form to diagnosis, that the results title matches the task, and that print and PDF use the diagnosis user name.